The Easy panel holds too much logic that can only be exercised by building the full widget with a form. It mixes several things in one class: which controls are enabled for a given device state, the online-manual link for a model, the goal editor's units, presets and hold-off, and the multi-step Save sequence. That makes the rules hard to test and risky to change. I want these decisions testable on their own without widgets, and the panel reduced to wiring them to its form. What the user sees and does must stay exactly as it is today.

Today EasyWidget does everything itself. updateEnabledState walks a nested set of conditions: connected or not, protocol version, bridge type, firstUpdate, torque/mate-torque/lock, and the controller board model number. It calls setSettingsEnabled, setEditorEnabled and resetAllowed, and resetAllowed queries DeviceStore for group members on protocol 1.0. knowbaseUrl builds a manual address from a language code, a series prefix table and a name chop. The hold-off and save timers, the goal item, the slider divisor and the presets all live as members. The Save chain (SaveStep, awaitConfirmation, endSave and the rest) runs inside the widget too. None of it can be checked without a constructed form.

My plan is to pull the decisions out as plain functions and data. kes::easyEnabling takes the device, model and whether the graph is running, and returns what each control group should be. kes::knowbaseUrl takes the link logic unchanged. The goal editor and the settings column become their own objects working on m_ui, and the readings object owns the display column. One alternative is to keep the widget whole and only test through it. But the enabling rules have too many branches to cover that way, and the Save chain wants a timer-free harness. So I move the logic out and let the widget become glue.

The enabling function needs care, because the old code does not always touch every control. If the protocol is neither Modbus, 1.0 nor 2.0, reset and reboot are left as they are. A connected bridge does not enable the dial and joypad. kesStack is only shown or hidden on the connected path. So reset, reboot, dialAndJoypad and goalControlsShown become optional values that the widget applies only when set. Torque switch, LED controls, mode list, settings and the goal editor are always decided. There are two more quirks to keep. The board model forces reset on even for a protocol-1.0 device, and it falls through to disable settings and the editor. The non-board connected path returns early with those left as computed.

The widget itself also has to change. setDevice ends any running Save sequence, as endSave did before, then binds the goal editor and hands the model to the readings and settings objects. The old rule of dropping the goal item when the model changes now belongs to the goal editor's bind, and the bind must still do that. Otherwise a goal item from the previous model could write to the wrong address. clearDevice ends the sequence and clears all three helpers. The header's inline accessors (goalItem, isHoldingOff, isSaving, sliderDivisor, presetPositions) become out-of-line forwards, since the members they read are gone. The retranslated mode label reads the readings column instead of m_displayMode, so the enum order has to match the Limit/Dec/Hex label table. The goal editor's writeData signal is relayed through the widget's own writeData so owners see no difference. The includes for constants and the device store leave this file.

For knowbaseUrl I keep the same rules. Korean maps to kr and English to en, any other language gives an empty URL, and so does an unknown prefix. Corvan names lose their six-character supply suffix, the name is percent-encoded, and the whole address is lowercased.

Tests should pin down easyEnabling across these cases: disconnected, each protocol, bridge, firstUpdate, held torque or lock, a group with a protocol-1.0 member, graph running, and the board. They should check that unset optionals really leave controls alone. knowbaseUrl needs a test for the Corvan chop, encoding of odd characters, and an empty result for unknown inputs. A widget-level test should show that switching models drops the goal item and that setDevice and clearDevice end a Save in progress.